Building the per-row smallest free-column starting costs is slow on large matrices. Every free column's value is offered to every row one element at a time, even though most values land above the row's current entries and can only lower its floor. Also, once a column gains a star and many rows lose their last entry, each of those rows is rescanned across the strided matrix, which costs a cache miss per element. The wanted outcome is identical per-row entries and floors, produced faster through the vector-unit column passes the solver already has.

Right now buildfreeleasts clears every row, then walks each free column and calls offer for every row i with column[i]. offer is a scalar insert into a small sorted set of kFreeLeasts entries per row, and it also lowers the floor. Most values are no smaller than the row's last entry, so for those offer only touches the floor. Even so, each one costs a branchy scalar call. dropfreecolumn takes column j out of each row's entries, and for every row whose count falls from 1 to 0 it calls rescanfreeleasts right away. That function reads the row across all free columns. With column-major storage (start plus j times M) each read is a separate cache line.

For the build I split the work by that test. The key array is laid out level by level, so the row's last entry for every row is one contiguous slice starting at key plus (kFreeLeasts−1)·M. It reads +Inf while the row still has room. A vector pass can compare a whole column against that slice, lower the floor for the values that don't qualify, and write the indices of the rows that do into a scratch list. Only those rows then go through offer. I'm taking that pass from ColumnPasses as rowsbelow, since the solver already routes its vector kernels through state->passes. I need to confirm that rowsbelow's floor handling matches what offer did for values that don't take an entry. Rows that qualify still go through offer, so their floor is handled as before. The scratch list needs a buffer of M int32, so FreeLeasts gets a rows field, allocated in obtainfreeleasts, checked in the obtained test, and released in releasefreeleasts.

For the drop I first collect the emptied rows into that same scratch buffer instead of rescanning them inside the loop. After the loop I pick a strategy. If more than M/16 rows emptied, one full buildfreeleasts streams column by column and beats many strided row scans. Otherwise I rescan the listed rows one at a time. I could have rescanned every row with the vector pass or kept the per-row path alone, but each loses at one end of the range. The threshold is a heuristic. Reusing the buffer works because the full rebuild overwrites it only after the emptied list is no longer needed, and the per-row branch only reads it. changedRows is filled in the loop and stays untouched by either path, so the return value is unchanged. A full rebuild recomputes every row, not just the emptied ones. Since every row's least equals what the incremental path yields, it is fine.

Both callers need the new parameter: startdeferred passes *state->passes to buildfreeleasts, and deferredphasestart passes it to dropfreecolumn. The header comments should say how each one works now.

Edge cases to cover are freeCount of zero, where every key stays +Inf; M smaller than the vector width; ties with the last entry, where a strict "below" must match offer's own comparison; and NaN-free but infinite costs. A test should build the structure from random matrices and compare keys, columns, counts and floors against a plain scalar reference. It should then drop columns so that both the few-emptied branch and the many-emptied branch (more than M/16) run, and check that the results and the changedRows output are identical to the reference.